When a page is zoomed, TLabel's caption is drawn at the font's normal size inside a control that has been resized. The text then looks too small next to the zoomed controls around it, and auto-size fitting ignores the zoom. A label on a zoomed page should look like the unzoomed label scaled up: the same layout and line breaks, only bigger.

Today TLabel draws through QLabel::paintEvent in real widget pixels. fit() calls resize(sizeHint()), which sets the widget to the unzoomed size hint directly. On a zoomed page that is wrong in two ways. The geometry should be the hint scaled by the zoom. The caption should also be laid out in the stored form's pixels, so wrapping and alignment match the design, and then drawn scaled. I'll use the shared zoom helpers the other controls are adopting. fit() goes through ControlZoom::resize. The new paintEvent defers to QLabel when the page is not zoomed, so unzoomed rendering stays the same. When zoomed, it scales the painter, sets font(), and calls style()->drawItemText into designRect. It uses the visual alignment for the layout direction and respects the enabled state and foregroundRole.

I am not replacing QLabel's whole painting path. That means pixmaps, rich text, indent and margin are not handled on the zoomed branch. This probably matters only if TLabel is ever given those, and that still needs a look. Tests should pin down three things. On a zoomed page an auto-sized label resizes to the zoomed hint. Its caption wraps exactly as it does unzoomed. A disabled label still draws greyed.